Every analysis kind (medical, zero-span, XPD and the shared core) reads its integer keys from the profile and the settings file the same way: read the value, bring it into the key's range from the key table, and, for the settings file, report whether the key was found. Each class has its own local copy of this. The copies have already drifted: the medical one turns the "found" result into exactly 1 or 0 before it is and-ed into the load status, while the zero-span and core copies do not. I want a single shared behaviour for all analysis kinds so they cannot diverge again.

Today `CMedicalAnalysis::ReadProfile` and `LoadSettings` each define a local `read` lambda. The profile one passes `GetProfileInt(section, key, fallback)` through `keys.Checked`. The settings one starts from the field's current value, calls `GetSettingFileINT`, writes the checked value back and returns whether the key was found. `CZeroSpanAnalysis`, `CAnalysisCore` and `CXpdAnalysis` (its `checked` lambda and the inside of `number`) repeat the same pattern almost word for word.

The drift is in the settings lambda. The medical copy returns `GetSettingFileINT(...) ? 1 : 0`. The zero-span and core copies return the raw result. Every caller combines it with `ok &= ...`, so if `GetSettingFileINT` can ever return a nonzero value other than 1, those two classes would fold a wrong bit into `ok`. I still need to check what that function actually returns. Either way, the normalised form is the one to keep.

I'll put both helpers on `CKeyTable` as const members, one for the profile and one for the settings file. They take the section explicitly, because the core reads from its own section `s` while the others use `kCoreSection` or their profile section. Putting them in a shared analysis base class would not work well. The core uses `CommonKeyTable()` while the derived kinds use `KeyTableOf(GetAnalysisType())`, and the key table is the object that knows the ranges anyway. XPD's `number` lambda stays, because it also writes the value back with `WriteProfileInt`; only its read step changes. The key table's source file then needs the setting-file and profile headers.

Behaviour to keep: a missing setting leaves the field at its prior value, but that value still goes through `Checked`. Byte fields such as the zero-span bins still go through an `int` temporary and a cast. Tests should cover three things. First, the profile read returns the clamped value, or the key's fallback for a non-clamping key, when the stored value is out of range. Second, the settings read returns exactly 1 when the key is present and 0 when it is missing. Third, a missing settings key leaves the field unchanged, apart from range checking.